Message edit dialogs that take a pager number handle that box in their own ways. Nothing reliably shows the number as three digits, and an empty pager box can slip through on save. Every such dialog should show the pager as three digits and refuse an empty box with a clear message, with the focus put back in the box.

The shared base dialog already carries the common pieces: SelectedSlot reads the selected row's first column as a number with FieldNumber, and SetBusy guards the save. Pager input has no shared handling, so each derived dialog is left to format and check its own line edit. I want two static helpers on MessageEditDialog. One rewrites a box's text as FieldNumber of that text, zero-padded to three places with ZeroPad, which the header will describe as giving "000" for an empty box. The other refuses a box that is empty after trimming: it shows the caller's message with ShowMessage using OK and a critical icon, moves the focus back with SafeSetFocus, and returns false. I'm making them static because they touch only the box passed in. That lets any subclass call them on whichever pager field it has. ShowMessage probably needs KS_Messages.h, and the header needs a forward declaration of QLineEdit.

I'm also making SelectedSlot virtual, so a dialog whose slot does not come from the row text can supply its own. The subclasses still have to be switched over to these helpers; that needs a look. Tests should check that the formatter turns "7" into "007" and empty into "000". They should also check that text made only of spaces counts as empty, shows the message, and leaves the focus in the box.